Several API route handlers each carry their own copy of the same small checks. These include reading an id path parameter and answering "not found" when it is not a UUID, the manager-only guard, and parsing the status filter. Gather these into one shared place so every handler behaves the same and the copies cannot drift apart.

The budget-status handler reads ctx.param("id") and throws notFound("Project") itself when isUuid fails. The dashboard handlers open the same way. The work-structure reads keep a private uuidParam plus a statusQuery. The allocation routes have their own idParam that is hard-wired to "id", a requireManager whose message names allocations, and a kAmountMax bound. I am putting requireManager, idParam and statusQuery into a shared api route_helpers unit. idParam takes the parameter name as well as the label for the error, so it fits every caller. requireManager takes the noun for its message, and the allocation routes pass "allocations", so their message stays the same.

In this file only the header include and the budgetStatus id check change. Behaviour should stay the same: a malformed id still gives a "Project" not-found, and a valid one is returned as-is. The allocation file also switches to kMoneyMax. Its definition and value still need a check, since it has to match the old bound. Tests should confirm that a non-UUID id on budget status and on the dashboards still returns not-found for "Project".